Printing the log book for more than three dives shows a cancellable progress window. Exporting dive data shows nothing at all, however many dives are selected. On a long export the user cannot see how far it has got and cannot stop it. Export should behave like log book printing: a progress window titled "Export data" with the text "Exporting dive data...". Cancelling it should stop the export after the dives already done, and their files should stay on disk.

Today the log book command builds its own QProgressDialog, but only when the file count is over kQuietDives, which is 3. It makes the dialog window-modal with zero minimum duration. Its progress callback returns true when no dialog exists; otherwise it sets the value and returns whether the dialog was not cancelled. Afterwards the dialog is destroyed by resetting the unique_ptr. The export command has no progress of any kind. Copying that block into the export command would duplicate the threshold, the modality setup and the null checks. So I'll move them into a small shared DiveProgress class. It takes the parent, title, label and count, has step(done) that returns false once the user cancels, and close(). Both commands then reduce to building one, wiring step into the callback, and closing it once the work returns, before any error boxes appear.

For export I also need a progress field on the export request that ExportDives calls per dive and honours when it returns false. That probably needs a look in the export code, which presumably handles the per-dive loop. With three or fewer dives, DiveProgress should stay silent and step should always return true, as the current code does. A test should select five dives and cancel the dialog once its value reaches 2. It should check the title and label, and that only the files for dives 1 and 2 were written.